The print-select dialog tells users who print several reports to PDF to pick "open pdf in preview" rather than "save to pdf" in the next print screen. That choice is not what the Qt print dialog offers. Printing a batch to a file should save each report as its own file, named after the report, in the folder the user picks. The warning should name the dialog's actual print-to-file choice and say where the files will go.

Today `makeButtons` builds `pdfwarninglabel` from a fixed string that names "open pdf in preview" and "save to pdf". Those are probably macOS print-sheet labels. The print dialog the app now shows is Qt's `QPrintDialog`, and printing to a file is being reworked so every job in a batch gets a file named after its job title, in the chosen file's folder, and never overwrites an existing file. The old advice no longer matches what users see or what happens.

I'll build the label text with `common::platform::printToFileChoice()`. That returns the `QPrintDialog` translation of "Print to File (PDF)", so the quoted name matches the dialog even in a translated UI, and I don't hardcode it a second time. The text should state the new behaviour: one file per report, named after it, in the folder chosen. This file likely needs the platform printer header; I'll check its includes. The printer tests should pin down the one-file-per-job, no-overwrite behaviour.